The audio mixer tests create a scratch directory under /tmp for every run. Nothing ever deletes it, and the driver keeps every RTP packet it routes there as a file, so the directories pile up. The directory should be removed when the test program ends. Child processes the program re-runs must not remove it early.

Today scratch() calls mkdtemp once on a "/tmp/mf_audio_mixer_XXXXXX" template and returns the path, and that directory outlives the run. It also passes mkdtemp's result straight into std::string, so a failure would build a string from a null pointer. I'm guarding that case by falling back to "/tmp", which must never be deleted, so no cleanup gets registered for it. For the real directory I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so cleanup never throws while the process exits.

The catch is that the program forks and re-runs itself, probably for death tests or other re-executed children. A child that inherits the handler would delete the directory while the parent still needs it. So I record the owner's pid at creation and skip removal when getpid() differs. A captureless lambda can't capture, so the pid and the path live in statics. A test should check that the directory is gone once the run ends and still exists after a child exits.